When a module starts, the player works out which filter settings the song can reach and filters every waveform for each of them up front. That delays the start of playback, and much of the work is wasted because a song uses only a few waveforms at each setting. If that up-front guess misses a setting, the voice quietly plays the unfiltered waveform and sounds wrong. Filtered waveforms should be made only when a song first plays them, and placed where the AHX replay keeps them, so that startup is quick and every setting sounds right.

At the moment `filter_block` clamps `filter_pos` to 1..63 and returns the start of that setting's block in `ahx_waves`. If `ahx_filter_built` shows the setting was never built, it returns block 31 (unfiltered) instead. `build_square` and `choose_waveform` then add byte offsets to that base: `AHX_WAVE_SQUARES` plus `(width - 1) << 7`, `AHX_WAVE_NOISE`, or `AHX_WAVE_TRIANGLES`/`AHX_WAVE_SAWTOOTHS` plus the local `wave_offsets` table. The replay assumes the whole block already exists because `player_init` built it from `ahx_filters_used`.

The cost comes from that assumption. Building is all or nothing per setting, and it is tied to a static guess about the song. I want the replay to ask for one waveform at one setting and get a pointer to it, built the first time it is asked for. The new header call `ahx_wave(setting, wave)` does this, with waveforms numbered in block order: 0–5 triangles, 6–11 sawtooths, 12–43 squares, 44 noise (`AHX_WAVE_COUNT - 1`). I could keep whole blocks and build them on first use instead. But filtering all 45 waveforms in the middle of a frame costs far more than filtering one, so the finer unit is the better choice.

In the replay, `filter_block` becomes `filter_setting`, which keeps the same 1..63 clamp but drops the fallback, since every setting can now be built. Triangles and sawtooths map to `(triangle ? 0 : 6) + wave_length`. The old offset table gave `(4 << len) - 4`, which matches how the wave builder places them, so I can drop `wave_offsets`. For squares, a width of zero or less used to leave the pointer at the first square, so index 12 covers that case and `12 + width - 1` covers the rest. Noise keeps its random byte offset added to the wave-44 pointer. The `square_source` pointer comparison still works, because a built waveform keeps the same address on every later call.

Elsewhere, `ahx_filter_built` and `ahx_filters_used` go away. `ahx_build_waves` takes no argument, builds the unfiltered block, and forgets what was filtered before. `player_init` just calls it. The wave builder needs a way to place and filter a single waveform, writing its low-pass and high-pass outputs together. Because `ahx_wave` now runs on every frame, its already-built check has to be cheap.

The waveform test can no longer sweep one instrument's filter and expect everything to be built. It has to play every triangle and sawtooth length, every square width and the noise through all 63 settings, then compare memory with the AHX replay's bytes. It should keep the known limit of 1,191 filtered bytes that are one step off.